Applying a tuning to a game executable reads and checks the file in one step and writes it in a later one. If another program or export changes the executable in between, the check no longer matches the bytes that get replaced. Apply should check and write exactly the same contents.

Today `apply` reads the target with `readCarsOf` and runs `checkTuning` on that copy. It then copies the result, runs `applyTuning` on it and calls `writeCars` in a separate `onFile` step. For a game executable an export can slip in between, so the "already applied" and conflict answers describe a table that the write then overwrites. I want one library call in the tuning header that reads, checks and writes. For executables it should run inside `exportChanged`. That call hands the freshly read table to a callback under the export lock and writes only if the callback returns true. So the decision is made on exactly the table being replaced. Other file kinds keep being read and then saved.

A dry run writes nothing, so it skips the lock and works on read-only files. The result has to carry the check, the before and after tables and whether a write happened. Then `apply` can keep its messages and its diff unchanged. A test should race an export against an apply on the same executable. It should check that the conflict check sees whatever the export wrote.